The planner benchmark reports only timings, memory and whether each job was planned. When I change the planner to make it faster, nothing tells me whether the plan it produces is still the same. I want a way to run any of the existing benchmark modes with a leading `digest` argument, so that each planned job also prints a short fingerprint of its result. I can then compare runs before and after a change. Without the argument, the output should stay as it is, and the reported times must not include the cost of computing the fingerprint.

Today the benchmark has several entry points: the generated layouts timed through the `Plan` template, the three drawings and nested/row cases through `PlanDrawing`, and a forked child per figure count that prints one line and leaves through `std::_Exit`. Each reports seconds, figure counts and peak memory. None says anything about the content of the plan, so an optimisation that quietly reorders or drops connectors looks like a pure win. What I need is a compact, stable value per planned job that can be diffed between builds.

I'll take the digest from a separate helper, `PlanDigest(job).Value()`, kept outside this file so a test can reuse it. Here I only need a global switch `g_digest` and a small `PrintDigest` that prints the 64-bit value as sixteen hex digits on an indented line, and only when the switch is on. That keeps the default output byte-for-byte as it is now. The switch is turned on by a leading `digest` word in `main`. I consume it by decrementing `argc` and advancing `argv`, so the existing parsing of `nested`, `row`, `drawings` and the rest works unchanged after it. Adding a flag to each mode would mean touching every parser, and this way is simpler. It does mean `digest` has to come first, and I'll document that in the usage comment.

In `Plan` the timing must not include the digest. So I take `Seconds(start)` straight after `Run()`, then compute the digest, then return the saved time. `Plan` is a template over the planner type, and only the `PlainPlanner` path is known to produce the job shape the digest reads. I guard that with `if constexpr (std::is_same_v<Planner, PlainPlanner>)` so other instantiations still compile and skip it. The value goes into `g_lastDigest`, because `Plan` returns only seconds, and the forked child prints it after its result line and before the `fflush` and `_Exit`. If it came after `_Exit`, it would be lost.

`PlanDrawing` uses a `StageClock` that lives in this file and prints its per-stage breakdown inline. I want that stage timing shared, probably with the digest helper or a test, so the class moves out of this file and gains a `Print` method. The call here shrinks to `clock.Print()` followed by the digest line. I still need to check that the moved version keeps the same stage names, the seven-slot array and the "longest without asking" report, so the printed text does not change. I also need to confirm the new header is on the include path for this target, and add `<type_traits>` for the type check.

Edge cases: a job that ends as unreachable or not planned still gets a digest, which is useful because a change in what is left unplanned should show up too. Digests from the forked children come one per process, in order, so the output stays readable. A digest printed for a mode that doesn't plan with `PlainPlanner` would show a stale or zero `g_lastDigest`. Only the forked `PlainPlanner` path reads it, so that case doesn't arise now.

A test should pin down that planning the same input twice gives the same digest, that a small change in the plan changes it, and that running without `digest` prints exactly what it printed before. Ideally it also checks that the reported seconds in `Plan` are taken before the digest is computed.